The convolution chain allocates on the audio thread whenever its queues grow toward the largest block seen, so the first blocks after set-up are not allocation-free. Owners should be able to set aside that room ahead of time, during set-up, so that later blocks never allocate.

SampleQueue already has a Reserve(bytes) that makes room for a total size, queued bytes included, so that adds up to that size never grow the buffer. It is private, though. Only the queue's own members can use it. Through Empty the queue keeps its allocation, but the allocation only reaches its final size after the stream has pushed it there. The engine and chain want a set-up pass that sizes every queue for a given block size and channel count, so each engine's input and output queues need a way to be grown from outside. Making the existing Reserve public is simpler than adding a second entry point. Its comment should state that it allocates, is meant for set-up, and returns false when the buffer cannot grow.

The semantics that matter are that the size counts bytes in all, not bytes on top of what is queued, and that no sample changes. A test should reserve a size and then confirm that adding up to it keeps the same storage. It should also check that Reserve leaves the unread data and the read position untouched. The engine's ReserveInput probably also needs to report that false result, and DirectHistory and BlockQueue need matching reserve paths of their own.